Two tests in the database-lock suite each build the same situation by hand. They create a test database, add a workplace, insert one row into compl, and assert that SQLite holds locks on the file. Each test then repeats the same pair of checks that the database and its -shm file are still locked. This duplication makes it easy for the two tests to drift apart, and it makes adding another "database file refused unread" case tedious. The tests should share one definition of the situation and one definition of "still locked", with unchanged behaviour and assertions.

Today, TheDatabaseFilesUnderAnExchangeFileNameAreRefusedUnread and ATemplateNamedAsTheDatabaseIsRefusedUnread both start the same way. Each makes a TestDatabase, calls addWorkplace, takes the path of Orvela.db, inserts a compl row with guid '{X}', and asserts ASSERT_GT(locksHeldOn(file), 0). Inside their loops over Orvela.db and Orvela.db-wal, both end with the same two EXPECT_GT checks on the file and on file plus "-shm". The only real difference is what each loop does with the database file: one goes through an exchange-file link, the other goes through engine.OpenTemplate.

A gtest fixture fits this well. The database and the file path become members. The workplace, the insert and the lock precondition go into SetUp. The two lock expectations become a helper, expectStillLocked, which the loops call. I could pull out a free helper function that returns a database instead, but the fixture reads more naturally. It also keeps the ASSERT in SetUp, where a failure stops the test before the body runs. A free function returning void would need to do the same, and it would be clumsier. With a fixture, the tests read as two cases of one idea: DatabaseFilesRefused, UnderAnExchangeFileName and AsAReportTemplate. A comment on the class says what the shared state is, so the template test's comment can shrink to describing its own case.

There are a few things to watch. Member order matters: file is initialised from database.file(...), so database has to be declared first. It is, and that also means the database outlives the file member. The ASSERT_GT in SetUp aborts the test properly because SetUp returns void. The helper uses EXPECT rather than ASSERT, so a failure for one target still lets the loop carry on to the next, just as the inline checks did. SCOPED_TRACE inside the loops still labels failures raised from the helper, because the trace is active while the helper runs. The renamed tests move out of the DatabaseLocks suite name. Any filters or scripts that select tests by that name probably need a look.

Nothing else in the file needs to change. The earlier DatabaseLocks tests use their own setups and stay as TEST. RecordingPrompts, the engine call and the protocol message check remain inside their respective bodies.

The tests should still pin down the same things as before. The database must be locked before the attempt. The refusal must be visible, either through the protocol message "является файлом базы данных программы и не может быть загружен" or through exactly one prompt error. Afterwards, the process must still hold its locks on both the database and its -shm file, for both the main file and the WAL name.